The table-driven test for Autostart::execLine gives unclear failures when a row's expectation is wrong. A missing or unexpected value shows up only as a has_value mismatch, without the actual or expected string. I want each failing row to print both sides in one readable comparison.

Right now the loop in ExecLineIsQuotedAndEscaped makes two checks per row. First it compares line.has_value() against whether row.line is non-null. Only when both sides are present does it compare the strings. If execLine returns a quoted line for a program the table marks as refused (the newline and tab paths have nullptr), the message just says true versus false. It never prints the produced Exec line, and that line is the thing I need to see to debug the quoting.

I'll fold both cases into a single EXPECT_EQ. I map a nullopt result to a sentinel string "(refused)" with value_or, and map a null row.line to the same sentinel. Every mismatch then prints the real output next to the expected one, still tagged with row.program. There is a small risk if some real Exec line were literally "(refused)", but no program path in this table can produce that. The table and the assertions it pins down stay the same. Only how failures are reported changes.